The mailbox reader decides on its own how to split a path into a file name and how to turn the file's timestamp into a date. Both are host-specific rules that the rest of the program already gets from the host. The reader should take its calendar from the caller and report the mailbox's path exactly as it was opened. Naming code then derives the display name with the host's path rules, so every component follows the same conventions.

Today MailboxReader is constructed from an InputFile alone. mailboxFileName() returns whatever follows the last path separator, so the reader makes its own decision about separators. The message and file-time conversions also run without a calendar being passed in. I plan to give the constructor a const Calendar& that must outlive the reader and that feeds MessageTimeFromFileTime and MailboxFileTime. I will replace mailboxFileName() with mailboxPath(), which simply returns file_.path(). Splitting off the name then becomes the caller's job. MailboxNamingFields takes a PathRules and calls fileNamePart, and ReaderSource passes its paths_ member. I prefer this to having the reader hold PathRules as well, because the reader has no use for the name beyond reporting it.

Every construction site needs the extra argument: the fuzzer, the roundtrip tool, the naming tests and the mbox writer tests. The status test should check that the full path comes back unchanged. That includes a path with spaces, such as "/home/anna/mail/Sent Items.dbx". It should also check that the value follows a later setPath to "Inbox.dbx". The file-time expectations stay as they are: 0 when the time is unknown, 1136073600 for the set time, and -1 beyond 2038.